The settings dialog creates its controls through the ANSI window functions, so every caption and label goes through the system code page. Any text outside that code page, such as a translated label, a printer name or a font name in another script, comes out garbled or as question marks on many machines. The settings controls, along with the shared window base and the test window helper, should create their windows as Unicode windows and pass their text in full. The rest of the code should keep handling text as UTF-8 strings, with no change visible to callers.

Today `CreateControl` looks up a `KindStyle` by `ControlKind` and calls `CreateWindowExA` with a narrow class name from `kKindStyles` and the control's `std::string` text. Group captions pass through `GroupCaption` first. Because the call is ANSI, Windows converts that text from the active code page. The project seems to keep text as UTF-8 `std::string` throughout, so any non-ASCII label is probably misread on the way in. The trackbar entry uses `TRACKBAR_CLASSA`, and the instance comes from `GetModuleHandleA`.

The fix I want is for these controls to be real Unicode windows. I'll make `KindStyle::windowClass` a `const wchar_t*`, turn the table's class names into wide literals, and switch the trackbar to `TRACKBAR_CLASSW`. The final swatch row stays `nullptr`, since the swatch has its own class. The text goes through a `Wide` conversion from a shared `base/system_text.h` header, and `CreateWindowExW` gets `GetModuleHandleW`. I could convert the class names at runtime with `Wide`, the way the `Window` base does, but these are fixed ASCII literals, so wide literals in a `constexpr` table cost nothing. The `std::string` text interface of `ControlLayout` stays as it is, so callers don't change.

Switching this file alone would leave things inconsistent. The `Window` base class currently registers with `RegisterClassExA` and dispatches through `DefWindowProcA`, and it reads `CREATESTRUCTA` in `WM_NCCREATE`. A window registered as ANSI receives ANSI messages, so that base has to move to the W family together with this file: `WNDCLASSEXW`, `CREATESTRUCTW`, the W get/set window-long calls and `DefWindowProcW`. `Window::Create` will take its title as `const std::string&` and widen both the class name and the title. The class name is widened into a local `std::wstring` that must outlive the registration call. The preferences pages need the tab control as `WC_TABCONTROLW` and the tab captions inserted as wide text, which is neater behind a helper than with a hand-built `TCITEMA`. The link font moves to `LOGFONTW`. The test window helper should register and create with the W functions too, so that tests exercise the same path.

Edge cases: empty text has to widen to an empty wide string, not fail. The `c_str()` of a temporary from `Wide(text)` is only valid for the full expression, which is fine here because `CreateWindowExW` copies it. Group captions must still go through `GroupCaption` before widening. The other places that read or set control text, such as `SetWindowTextOf` and whatever reads edit fields back, probably need to become wide as well, or they will mangle the same text. I still need to check those.

A test should create a static control and a group box whose text holds non-ASCII characters, for example accented letters and a character outside Latin-1. It should then read the text back with `GetWindowTextW` and confirm it matches the UTF-8 source, and confirm that `IsWindowUnicode` is true for the created control.